When a new item, a copy or a pasted item is created in an item list window, its record is first stored with only a name and gets its data later. If that later step fails or is skipped, the record exists without data. The record should be created with its data in the same change. Copying an item that cannot be read should be refused with a message, not produce a broken copy.

Today the `NamePrompt` callback receives the parent, the group flag, the parent id and an initial name. The name dialog calls `AddRecord` with just type, parent and name. Only afterwards does `itemCreated` or `itemCopied` write the defaults, or the source's data under the new name. So creation is split over two changes, and a name-only record can be left behind. I am giving the prompt one more parameter, the item's data block, and documenting that the record is created with it in the same change. For a group the caller passes empty data. Creating an empty record and relying on a later fill-in is the gap I am closing, so I do not keep that path.

Every implementation has to follow this. MainWindow's lambda copies the data into the request, and `TNameDialogLogic::accept` passes it to `AddRecord`. Callers in the window compute the data before the prompt runs: `newItemRecord()` for a new item, and `copyRecord(source)` for a copy. When `copyRecord` returns nothing, the copy aborts with `IDS_UNREADABLEITEM`. Paste's callback also gets the record. The tests' prompts change signature and should check that a created item's record carries the data it was given.